When a wait on the local transports runs out or the driver refuses an access, the access object records only that a transfer failed. The end of an apply therefore cannot tell a device that stayed busy from one that never answered. The tables of waits that run out, one per local transport, check only that yes/no mark. They also count just the driver's Get and Set calls, so a missing or extra QuerySupported goes unnoticed. Each row should pin down which kind of failure mark it leaves and every driver call it makes.

Today checkTimeoutRow runs a transfer on a fresh SimDevice and a fresh ExternalMemory. It compares mem.transfer_failed() against a bool column, "marked", and compares dev.hardware.log.transfers() against "accesses", which counts the driver's Get and Set calls. The tail column takes the last of those same accesses through dev.accesses(). This helper is shared by the per-transport tables, so whatever it checks, every card and USB row checks too.

The need comes from the end of an apply. It should report a busy device, a device that went busy partway, and a device that did not answer, each differently. In the vek thread test that shows up as ApplyBusy, ApplyBusyPartly and ApplyNoAnswer. A single bool on the access object cannot carry that distinction. So the mark becomes a kind, ExternalMemoryBase::Failure, read through transfer_failure(). The tables must state which kind each failed wait leaves, for example Busy when a write's free-wait runs out. A second bool next to the first would be the other obvious route. I prefer one enum value, because QCOMPARE on it reads clearly and a bad combination of flags cannot arise. For QFETCH to accept it, the header needs a Failure alias and a Q_DECLARE_METATYPE. The net host test declares the same metatype on its own, probably because it does not include this header, and that is worth a look if the two ever meet in one translation unit.

Counting only Get and Set also hides the QuerySupported that sits in front of each access. A refused property then looks like zero accesses, whether or not it was tried. I switch the count to dev.driverCalls(), which counts every driver call, QuerySupported included, and rename the column "calls". The tail still compares only the last Get and Set calls, so its comment should say so. The log still drops the two QuerySupported error lines, as before.

Every row in the tables that use this helper has to change with it. Counts roughly double, so the USB free-wait row goes from 3 * 1500 to 2 * 3 * 1500. The bool in the last column becomes a Failure value, with the no-failure value for the waits that are only logged. The USB table's read rows that used to log and go on are probably no longer valid, since reads now end at the wait that runs out. They leave the table, and their shared expected data changes to a 0xFF fill, "\xFF\xFF\xEE". The card table needs the same review.

The tests should pin down, per row, the exact failure kind the transfer leaves. They should pin the total driver call count including QuerySupported, unchanged tails of the last Get and Set calls, and whether the processor carried out the command. Each row still runs on a fresh device and memory, so the mark from one row cannot leak into the next.